Worker threads waiting between the parallel parts of a search generation go to sleep too often. That happens even during the short serial work between those parts, such as showing a new best model. Waking them is costly, especially on virtual machines. Threads should stay awake through those gaps and still cost nothing noticeable when the search is idle.

Right now a waiting thread spins for SpinTime, which is 100 microseconds, before it gives up and sleeps. The clock is read every SpinBatch looks, because a pause instruction lasts very different times on different processors. The comment assumes a tenth of a millisecond outlasts the serial work between parallel parts of a generation. That does not hold when a generation shows a new best model. The thread falls asleep before a quarter of the generations, and on a virtual machine the wake-up costs more than the spinning would have. I'll raise SpinTime to 500 microseconds and rewrite the comment to give the reason.

I'd rather not drop the timed spin for a pure spin-then-yield, or count pauses instead of time. Either would lose the behaviour that doesn't depend on the processor. Idle cost rises to at most half a millisecond of spinning per wait, which is still small. The work in the sort's worker 1 is also being cut from two passes to one, but that is parallel work, so it does not make the gaps shorter. A test could check that waiters don't sleep across a typical serial gap. Timing tests are fragile, though, so a benchmark is probably the better check.